When the restore file records a frame position or size that no longer fits the screen, the frame can come back completely off the screen or larger than it. Examples are a file edited by hand, a damaged file, or coordinates too large for X, where 70000 wraps to 4464. The user then cannot see or move the editor. The saved geometry should be corrected on load so that the frame is never larger than the screen and a usable part of it, including its top edge, stays on the screen. A frame with no saved size should keep its recorded place.

The SCREEN line is read today into a state letter, x, y, width, height and two more numbers, and the geometry is handed on as written. Nothing stops x and y of 5000, -5000 or 70000, or a size of 20000, from reaching the window. X keeps only 16 bits of a coordinate, so values past that wrap, 70000 to 4464, and the frame ends up somewhere unpredictable. I want to correct the geometry where the line is parsed. The existing table test in RestoreFile already checks the parsed fields, so the behaviour can be pinned there with no display, and the X-level test only has to confirm the end result.

The rule checks each axis against the screen size (1024 by 768 in the cases). First the size is capped at the screen. Then x is kept between 64 minus the width and the screen width minus the smaller of the width and 64. For y, the top edge must stay on the screen, so y is kept between 0 and the screen height minus the smaller of the height and 64. A 500-wide frame at 5000 therefore moves to 960, and at -5000 it moves to -436. A 20×10 frame stays whole at 1004, 0. A frame already partly on the screen, such as -200, 300, stays where it is. A zero size probably means "no saved geometry", so clamping must skip that case and keep 5000, 5000.

The arithmetic needs care. The X test also feeds -2000000000, so I plan to compute in a wider type to avoid overflow when the width is added. Beyond the unit table, the X test should check on a real display that the frame's width and height are no larger than the screen and that at least 64 pixels of it, or the whole frame if smaller, lie on the screen.